The schedule totals routine computes its reductions, per-column nets and net capital gain from bare field numbers in the 1111–1131 range. Nobody can tell which field is a concession, a discount or a net without a lookup table. Other parts of the calculation already use named field constants. The schedule totals should read the same way, with results exactly as they are today.

Today UpdateScheduleTotals sums fields 1116, 1119 and 1122 into 1125. It adds the two discount fields 1114 and 1115 to 1117, 1120 and 1123 to get 1126, and sums 1118, 1121 and 1124 into 1127. It subtracts those from 1111–1113 to give 1128–1130, adds the three into 1131, and passes 1131 to SetNetCapitalGain. The arithmetic is fine. The trouble is that the pattern is hidden: the concession amounts are nine fields, three concessions with three columns each (reduction, retirement, roll-over), laid out consecutively. The reductions, per-column nets and column inputs are each runs of three.

I'll name the start of each run and index from it, rather than giving all twenty-odd fields their own constant. Using g, g+3 and g+6 for a column makes the stride visible. Separate names would hide it. The two discount fields and the final net capital gain get their own names because they stand alone. The main risk is a base value that is off by one, so each new constant needs checking against the old number: concessions at 1116, reductions at 1125, nets by column at 1128, net inputs at 1111, discounts at 1114 and 1115, net capital gain at 1131. A test should fill the input fields with distinct values and pin all seven outputs and the value handed to SetNetCapitalGain, so that the figures match the current ones.